The test serial port hands each read one scripted chunk and throws away whatever does not fit the reader's buffer. A real port keeps unread bytes queued. Because of this, tests cannot show a reply that gets split across timer ticks, or two replies that land together in one read. The fake should behave like a real receive queue so these cases can be tested.

Today FakePort::ReadAvailable pops the next scripted Read and copies at most `capacity` of its bytes. Any bytes past that are silently lost. A result of -1 turns the read into a line error. There is no state between reads, so a reply cut by the tick, or a tail followed by the next reply, cannot be expressed. I'm giving the fake a receive queue. Scripted reads first append their bytes to that queue, and then every read drains whatever is waiting, up to capacity. Anything left over stays queued for the next read. Tests can also add bytes directly with Arrive.

A line-error entry still takes its bytes, and whatever else is waiting, but returns -1. A silent entry still drains the queue. With no scripted entry at all, the read still returns what is waiting. Negative capacity clamps to zero. Tests should pin down a split reply that is repeated, the combined tail-plus-reply read, and the queue ending empty.